The simulator's reader thread never really rests. While the line is open it polls with a one-millisecond timeout and runs the stream tick on every pass, even when nothing is streaming; with the line closed it still wakes every few milliseconds. That wastes CPU in every test that keeps a simulator running. The thread should sleep until the program writes, a stream frame falls due, or another thread needs it. Stream frames must stay on time. Device changes made from a test thread, a hang-up and a stop must still take effect at once, not after a long sleep.

Today ReaderLoop is a tight loop. With the master open it calls poll on FMaster with a 1 ms timeout, reads whatever arrived, and then calls TickStreams unconditionally. When FMaster is negative it sleeps 5 ms and goes round again. Nothing else ever needs to reach the reader, because it looks at FHangUpRequest, FStop and the device state at least every few milliseconds. That fast polling is also the reason the loop burns CPU while idle.

To sleep longer, the reader has to know two things. The first is how long until the next frame is due. TickStreams already works out FNextWaveformMs, FNextParametersMs and FNextStatusMs, so I will have it return the time until the earliest active one. It only counts a stream that is really on: waveform when the serial mode carries it and the period is positive, parameters only when no syringe stroke is active, status when its period is positive. The second is a way to be woken early. A condition variable cannot wait on the pty, so I want a file descriptor that poll can watch next to the master. An eventfd is the simplest choice: other threads write to it, and the reader drains it when poll reports it readable.

The question is who wakes the reader. I could call a wake from every command handler or setter, but that misses whatever a test does directly through Device(). Every such change is already supposed to happen under Lock(), so the lock itself is the right hook. Lock() will return a small RAII object that holds the unique_lock. It releases the mutex first and only then signals, so the reader does not wake just to block on FDeviceMu. It skips the signal when the current thread is FReaderId, since the reader re-computes its sleep after each tick anyway. HangUp and Stop signal directly. Callers that spelled the return type of Lock() as std::unique_lock will need a look; those using auto should be fine.

Some states gate TickStreams without any device change and may flip outside the lock: FSilent, the boot loader, a baud mismatch, a fault being switched off. For those I keep a ceiling of 50 ms, so the reader still re-checks now and then. The return is also clamped to at least 1 ms. Otherwise a frame whose due time has passed but that could not be produced, such as a finished script, would make poll return at once forever. If the eventfd cannot be created, FWakeFd is -1; poll ignores a negative descriptor, the write and read just fail silently, and the destructor closes the fd only if it is valid. A failed write because the counter is already raised is harmless too, since the reader will wake anyway.

With the master closed, the reader now blocks on the wake descriptor alone with no timeout. Stop wakes it. I still need to check whether anything can reopen the master from another thread after a hang-up, and if so, that this path wakes the reader as well.

A test should pin down several things. Frames keep arriving at their configured periods. A test thread that sets a waveform or status period under Lock() gets the first frame promptly, well inside the 50 ms idle ceiling. HangUp returns quickly rather than near its 1000 ms wait. Stop joins the reader quickly even when the line is closed. And an idle simulator with streams off no longer spins.